The mirror server fuzz harness spells out every service path and query parameter by hand: the mirror lookup, the patent search, the page files, the update check and the product page. The mirror server and the application now take these from one shared protocol description, so the harness's copies can drift. If they do, the structured requests stop reaching the real handlers, coverage is lost without any warning, and the closing "proper request gets a 200" check fails for the wrong reason. The harness should build its requests from the same protocol definition, so it always fuzzes the endpoints that are actually served.

Today `StructuredRequest` picks one of eight request shapes from the first input byte. Each shape is a literal string. There is the mirror CGI with `s=`, and the same again with the value enciphered first. There is the search JSP with `recid`/`leixin` and a fixed `&title=&ipc=` tail, the `/pages/<a>/<b>.tif` path, the update CGI with `pro`/`ver`, the product page with a raw query, a bare `/`-prefixed path, and a raw target. The raw target falls back to the mirror script when it does not start with `/`. The `Mirror` fixture also sets a literal product page in `updateUrl`. The last request in `LLVMFuzzerTestOneInput` is a hand-written update query that must come back 200.

The mirror server's `Install` now registers its routes from `protocol::kMirrorScript`, `kSearchScript`, `kPagesPrefix`, `kUpdateScript` and `kProductPage` in `app/core/service_protocol.h`. The hostile server uses `MirrorTarget` and the same constants. The harness is the last place that repeats the strings on its own. I point every shape at those names: `protocol::MirrorTarget<char>` for the two mirror cases, `kPagesPrefix` for pages, `kProductPage` for the product page and for `updateUrl`, and `kMirrorScript` plus `?` for the raw fallback. The final request becomes `UpdateTarget<char>()`, which probably yields a well-formed default update query. I still need to confirm that the server answers it with 200, because the `Check` depends on that.

The search and update cases take two query parameters. I could add a target builder to the protocol header for the fuzz cases, but the point here is to hand the server values that are already percent-encoded by `Encode`, or that are deliberately odd. A protocol builder might encode again, or check its input. So I keep a small local `query` lambda. It joins script, names and values exactly as given, and the parameter names come from `kSearchNumberParam`, `kSearchKindParam`, `kUpdateProductParam` and `kUpdateVersionParam`. The search case then appends `kSearchTail` for the empty trailing fields. For the mirror shape I rely on `MirrorTarget<char>` placing its argument unencoded after the prefix. The hostile server builds its prefix with an empty argument, which suggests it does, but I should still read the helper to be sure the fuzz bytes reach the server as they stand.

The mirror data header has moved, and the fuzzer has to include it from its new location. `common/text.h` stays, because the enciphered case still needs `Latin1ToUtf16` and `Utf16ToUtf8` around `cipher.Encrypt`.

A few cases need care. The constants are probably `string_view`s, so `"/..." + a` no longer concatenates implicitly. Every place that prefixes must wrap the constant in `std::string`, including the raw-target `insert`. That branch gets braces because the line grows. Case 6 does not depend on the protocol at all, and cases 6 and 7 keep their current behaviour, case 7 taking only its fallback script from `kMirrorScript`. The `% 8` selection, the `Fields` split into three parts and the host handling also stay as they are. If a constant changes shape, for example a prefix losing its trailing slash, the pages case would build `prefixa/b.tif` and miss the route silently. So the constant's meaning has to stay "prefix including the slash", as the server's route regex already assumes.

To check the change, the harness should build and run over its corpus without the final check firing, since that check shows the update target still routes to a 200. A useful extra check is that a seed for each of cases 0 to 5 reaches its own handler rather than the home or 404 path. That would show the shared names line up with what the server registers. Beyond that, the fuzzer only needs to keep finding no crashes or hangs.